The tick test helpers that read the tick metrics (run count, total seconds, lag, overruns, last completion) go through the registry's get-or-create path with an empty help string. If a helper runs before the tick runner has registered a family, the read itself creates that family with no help text, so the runner's own help texts are probably lost and the exposition differs depending on test order. Reading a metric should never register anything. A missing family or series should read as 0. The slow-run test should also stop assuming the duration sum starts at zero.

Each read-out today builds an obs::Histogram, Gauge or Counter from obs::Default().GetFamily(name, "", kind, ...) and then calls Read or Value with the label pair {"tick", label}. GetFamily is probably get-or-create. So a test that asks for TickRuns or TickOverruns before any loop has ticked registers the family with an empty help string, and for the histogram with LatencyBuckets chosen here and not by the runner. When the runner later asks for the same family, it probably gets back this first registration, help text and all. The helpers should be passive observers and they are not.

My fix is to look the family up without creating it. I walk obs::Default().Families() and match on Name(). Then I call Find({"tick", label}) on the family and return nullptr when either the family or the series is missing. Each read-out then reads the series fields directly. Run count comes from count. The histogram sum, lag and last completion are stored as double bits, so I turn sum_bits or value back into a double with std::bit_cast. Overruns is the raw value. Every helper returns 0 when there is no series. I would rather not add a non-creating lookup to the registry just for tests. A linear scan over Families() is cheap here, and it keeps the change inside this header. The header needs <bit>, <cstdint> and <string_view>.

There are edge cases. The helpers must give 0 for a label that has never ticked, because tests take "before" snapshots ahead of the first run. Reading count, sum_bits and value through load() keeps the reads atomic while loop threads are writing. Before relying on this, I still need to check that Find does not insert a series and that the bit layout matches how the runner stores these doubles.

The slow-run test already takes deltas for runs and overruns, but it compares TickSecondsTotal to an absolute 70.0. The sum is per label in a process-wide registry, so it is probably not zero if anything earlier in the process ticked under that label. I will take a seconds_before snapshot and assert the difference is 70.0, in line with the other counters. A useful extra check is that a read before any tick leaves the families list unchanged and returns 0.